The mesh headers forward-declare their storage types and the StorageAccess friend inside a namespace called mesh_internal, which does not follow the project's usual convention for internal helpers. All of it should move under the conventional internal namespace so that internal types live in one predictable place, while public behaviour stays the same.

Right now the SolidMesh header forward-declares SimplexStorage and StorageAccess inside orvex::mesh_internal. It befriends mesh_internal::StorageAccess and holds its pimpl as a unique_ptr to mesh_internal::SimplexStorage<3, 4>. SurfaceMesh, EdgedCurve and MeshEdges repeat the same pattern. Renaming the namespace to detail is purely mechanical. The class, template parameters, friendship and ownership all stay as they are. Only the qualifier changes. I am doing a straight rename rather than adding an alias from mesh_internal to detail, because an alias would leave two spellings in use, and forward declarations have to match the real definitions' namespace anyway.

Every use has to change together, or the friend declaration will refer to a different class than the one that really accesses impl_, and the code that reaches impl_ will not compile. That covers the other mesh headers, the constructors that call make_unique, the local storage() helpers, the AABB tree builders, the TriangulatedSurface and TetrahedralSolid accessors, and probably the header that defines SimplexStorage, EdgesStorage and StorageAccess. A full build plus the existing mesh and AABB tests are enough. A search for leftover mesh_internal should come up empty.